Narrowing the project list gives different results depending on list length. Short lists are matched with a per-record cache of folded text, while long lists go through a search index. Both should decide matches the same way, so one path defines what "holds the typed text" means and no per-record filter cache is left to go stale.

Today, short lists are narrowed by ProjectHolds. It fills a mutable searchKey/searchKeyKnown pair on each ProjectRecord from SearchKeyOf, and otherwise falls back to a case-insensitive contains. Long lists use the search index built on a worker. Because of the cache, this file has to clear searchKey and reset searchKeyKnown whenever the name, the project file or the loaded file changes. It is a separate definition of matching, and it only stays correct as long as every setter remembers to do that.

My plan is to have narrowHere build the same index immediately via keepSlot and makeIndex, and to judge inserted rows with SearchIndex::Make over the new rows. That lets me drop the cache fields and SearchKeyOf/ProjectHolds entirely. The setters here then just mutate and call changed. narrowHere loses const because it fills slot_. Any other place that touches searchKey probably still needs a look.

A test should check that a renamed or re-pathed project, including full-width or half-width text, is found or dropped the same way in short and long lists.